The command-line tool and the window each turn a failed results-file save into error text through their own copy of the same mapping. That text could drift apart. A failed output file from the command line should report exactly what the window reports for the same failure.

Today WriteResult calls WriteFileAtomically and switches on SaveFailure by itself. It throws OutputError with "Access denied", "Invalid filename", or «Unable to create file "path"». The results export code has a private SaveResultsFile in an anonymous namespace that does the same mapping but throws CommandError, with UnableToCreateFileError for the catch-all case. The two copies match now only by coincidence. I could keep both and add a test that compares them, but a single source is simpler.

So I'll make SaveResultsFile public in the results export header and have it take QByteArrayView, since that is what WriteResult already has. WriteResult will call it, catch CommandError, and rethrow OutputError with error.text() and the path. That keeps the OutputError type callers probably rely on. The header comment needs to describe the new public function. The include of file_io.h becomes unnecessary here. A test should check that each failure kind produces the same text through WriteResult as through the window's save, especially the catch-all message, which now comes from UnableToCreateFileError.